Reading refs can hang or crash the process. If packed-refs is cut short in place by another program while we are reading it, the process dies from a fatal signal instead of seeing a short or odd file. If a ref file, HEAD or packed-refs is a pipe, a socket or a device, dulwich would wait on it forever or read it without end, and we have no clear answer for that case. Such files should be reported as an error instead. packed-refs should be read in a way that a concurrent truncation cannot kill us. Repeated calls on an unchanged large packed-refs should stay cheap.

Today RefFiles keeps packed-refs as a MappedFile obtained through map_file. A per-identity FileFacts cache remembers the PackedRefsShape check. The commit-graph code maps the same file separately and keeps its own FileFacts<bool> saying whether "refs/replace/" occurs in it. A mapping turns a truncation by another writer into SIGBUS, which is the crash. identify() also lumps pipes, sockets and devices in with directories as Unusable, so nothing can tell "cannot read" apart from "must not read".

I plan to read packed-refs whole into a PackedRefsFile that holds the identity, the text, the shape and a names_replace_refs flag, all learnt in one pass. read_packed_refs returns a FileState and caches results by path, keeping a bounded number of paths, so a large file is read again only when its identity changes. Cache entries are found by path rather than only by identity, which keeps the set small for processes that touch many repositories. The entry is stored only if the path still shows the file that was read afterward, because a file rewritten mid-read may give a mixture that is fine for one call but should not be reused. FileState gains NotRegular, which identify returns, and map_file and read_packed_refs throw FileError for it. The header comment should say that nothing else here throws except std::bad_alloc. The commit-graph's rewritten_here switches to read_packed_refs and drops its own cache, so the scan for replace refs happens once. Reads of commondir and the commit-graph chain probably move to read_repository_file as well.

Tests should check four things. A FIFO at packed-refs, at HEAD or at a loose ref throws instead of blocking. A repeat call on an unchanged packed-refs reuses the cached read. Replacing the file is noticed. A directory in place of packed-refs is still Unusable, which counts as rewritten history for the commit-graph.